The vertical-offset logic in ReferenceOf packs each if/else branch and its assignment onto a single line. That breaks the formatting style the rest of the code follows and makes the alignment cases hard to scan. Reformat it to match the project style without changing behaviour.

ReferenceOf computes a reference point from a TextData's alignment and a kit::Box. The horizontal part is a nested conditional expression, and the vertical part is an if/else chain. Middle alignment uses the box's vertical midpoint. Alignments 6 through 8 use text.height, 9 through 11 use half of it, and 12 through 14 use box.min.y. Anything else leaves y at 0. The problem is purely layout: each condition and its statement share a line, which the project's formatter probably rewrites.

I'll put each assignment on its own line under its condition, with no braces, since every branch is a single statement. Adding braces or turning the chain into a switch is tempting, but a switch doesn't fit the inclusive ranges neatly, and either would go past formatting. The conditions, bounds and order stay exactly as they are, and so does the fallback of 0. Existing tests of reference points should pass unchanged. No new test is needed, because nothing observable changes.